Monitor areas in the settings code use their own struct of left, top, width and height, which duplicates the common rectangle type in clock/common/geometry.h. I want the monitor list and the keep-on-screen logic to use that shared type, with unchanged behaviour, so the two don't drift apart.

Today `SettingsEnvironment::monitors` holds `ScreenArea` values with width and height. `KeepOnScreens` widens every `left + width` to long long to get the virtual screen's right and bottom, and `Contains` does the same for the centre test. The Windows `AddMonitor` callback turns `rcMonitor` into a width and height, only for the settings code to add them back. `Rect` already stores right and bottom, so moving to it removes that round trip and the bookkeeping. The default place becomes simply `primary.right - window.Size`.

I am keeping a private helper instead of calling `Rect::Contains` because the centre is the stored place plus half the size. That can lie beyond int, so the comparison must stay in long long. I am renaming it `Covers` and noting why. The test's monitor literals then become rectangles. Building them from origin and size keeps the cases readable and the expected places the same, so the test should still pin the two-monitor layout, the size clamp and the fallback to the primary's top-right corner.